With --3d, the --pictures folder today gets only the 2D stage pictures and no image of the 3D model. It should also receive the model's preview, its results view and the bull's-eyes, so the 3D output can be checked visually and by tests like the 2D stages.

The command-line analysis already writes a picture for each 2D stage through PictureFolder: the re-orientation steps, the end-diastole mosaic and curves.png. With --3d it prints the model panels but writes no picture of the model, and drawView returns nothing for the 3D views. Pictures is gaining 3D buffers and the drawPreview3D, drawResults3D and drawBullseye calls, and PictureFolder is gaining a model3d step after printModelPanels, so the end-diastole preview, results view and bull's-eyes can go out the same way. In this test file I cover the 3D path from the command line. Other test files also need pngSize, so I take it out of the CommandLine fixture into a shared png_size.h and include it here.

I extend the existing 3D analyse test: after the run that saves the exam, I run the same 3D options again with --pictures into a subfolder. Then I check the sizes of preview.png, model3d.png and bullseye.png. The expected sizes are 512 by 512 for the two 3D views and 532 by 285 for the bull's-eyes. A failed draw, which pngSize reports as (0, 0), or any size change would then show up. The comment I put above the new lines needs a look, because it talks about the mosaic and the exam and not the 3D pictures.